The account record header lives under identity and pulls in the password primitives, even though the state store includes it only as a plain record. Records should sit with the store and not depend on password hashing, while password setting and checking keep working unchanged.

Today the records source, included from identity/records.hpp, defines User::SetPassword and User::CheckPassword. It therefore includes identity/passwords.hpp for randomHex, hashPassword, hexDecode and constantTimeEqual. The state store includes that header only for User, Session and APIToken as plain records, yet it ends up linked to the credential code. I am moving the header to core/state/records.hpp and dropping its include of passwords.hpp. The records keep their JSON readers and writers.

The two User methods still need a home. I could turn them into free functions, but that would change every caller. Instead I am keeping them as members and defining them in the passwords source, next to the primitives they use, with an include of core/state/records.hpp there. Their bodies stay exactly as they are. CheckPassword still fails when either hex decode fails or the stored hash is empty. Every other include of identity/records.hpp probably needs updating, and the build has to link the passwords object wherever these methods are called. A test should set a password, then check the right and wrong candidates, and confirm that an empty hash is rejected.